The rule for recognising a log that was kept aside as a numbered copy (a name ending in a dot and digits, with the original file beside it) is written out separately in the status table and in the lab log. These copies can drift apart, and the two places would then disagree about which logs are kept aside. There should be one definition that both use.

Right now StatusTable::dataFileOf and LabLog::keptAside each build their own static QRegularExpression, "^(.+)\.\d+$", and pull out the first capture as the name the log was kept aside from. dataFileOf falls back to that base name only when the full name does not exist in the folder and the base name does. keptAside returns true when the match succeeds and the base exists as a file next to the log. The checks on the file system differ, and that is fine. The parsing of the name itself is duplicated.

I'll add a static StatusTable::keptAsideFrom that returns the captured base name, or an empty string when the name does not match. QRegularExpressionMatch::captured gives an empty string when there is no match, so an isEmpty check can stand in for hasMatch. The pattern needs one or more characters before the dot, so a real match never has an empty capture. Each caller keeps its own existence check. LabLog can then drop its QRegularExpression include. It probably needs StatusTable's header, which still needs a look. Tests should cover "x.3" giving "x", and "x" and ".3" both giving an empty string.